Several adventure files each define their own small helper that returns the current save data, or null when no save game is loaded. That duplication is easy to let drift. The guards quest's barrel-breaking path should get its save data the same way as everything else, with no change in behaviour.

Today `BreakBarrel` calls `GuardsSave()` to get the save data and records `kGuardsBarrelBroken` for the barrel's index only when that returns non-null. The same null-guarded lookup of `GameSaveGame::s_pSaveGame` is repeated in the walker, the quest manager, the inventory, the voice lists and the regalia code. I'm switching all of them to one shared accessor in the shell's `Current` header rather than keeping a file-local helper, because one definition can't diverge from the others. Include that header here and call it directly.

The null case has to behave as it does now. The existing `if` around the set stays, so with no save loaded the bit is skipped and the sound and animation still run. `GuardsSave` is probably defined alongside this quest. Once `OnStart`, `SeqTriplets` and `SetUpBarrels` stop using it too, it should go, but I need to check that nothing else calls it. A test should confirm that breaking a barrel sets the right bit when a save exists, and that it does not crash when there is none.